The length limit on short text fields is tested only for a few file fields. The GPX link, machine name, log error text and species name must also be cut to their fixed sizes, counted in characters. Assigning one short text to a shorter one must cut too.

The CutsToCapacityInCharacters test checks only FileName, FileExt and Gpx. SdcGpx and Machine on the file record, LogErrorTxt on TXXLog and Spcsname on TXXStm also have fixed sizes, probably set by the data format. I still need to look at whether each one is declared as a ShortText with the right capacity or is a plain string that can grow without limit. I will give each the same ShortText handling as the others, not add a separate length check at each place that writes it, so the cut happens on assignment no matter where the text comes from.

The test should pin four things. First, one character over the limit is dropped: 20 for SdcGpx, 80 for Machine. Second, a value exactly at the limit is kept whole, which is the case for Spcsname. Third, a two-byte character in position 80 of LogErrorTxt is kept and the character after it is cut, so the count is in characters, not bytes. Fourth, converting a ShortText<255> into a ShortText<10> cuts to the target's capacity.